The PostgreSQL statement helpers have grown duplicated setup. Both the plain statement runner and the piecewise reader repeat the same two checks. One check makes sure the database has a live libpq connection. The other makes sure no statement is already running on it. Each check throws the same DatabaseError message. Keeping these copies in step is error-prone. A future change could make them drift, so one entry point would report a busy or missing connection differently from the other. I want a single place that decides a connection is ready, with behaviour and messages unchanged.

Run and ReadPieces each start the same way. They fetch the PGconn with connectionOf and throw "not connected to a PostgreSQL server" if there is none. Both then refuse with "another statement of this connection is still running" when PQtransactionStatus reports PQTRANS_ACTIVE. Between those two checks each builds its Statement from sql and params. The duplication is literal, and the driver code around this is already being folded into shared paging helpers. This is the same kind of tidy-up.

I'll pull both checks into one small function in an anonymous namespace that returns the ready connection. It stays file-local because it is an internal detail, not part of the helper interface. I could write a wrapper that also builds the Statement, but Run and ReadPieces then diverge: one calls PQexecParams, the other PQsendQueryParams. Returning the connection keeps the shared part to exactly what is shared.

One ordering detail changes. Today the Statement is built before the busy check. After the change it is built only once the connection is known to be ready. If building a Statement can throw on bad parameters, a busy connection now reports "still running" first rather than the parameter error. That seems the better order, but it is worth keeping in mind. Tests should pin down that both entry points still throw the same messages when no connection exists and when a statement is still active. They should also check that normal queries and piecewise reads behave as before.